Deleting a folder tree today goes through links: a link to a folder is treated as an ordinary folder, so its target's contents are deleted too, even though they live somewhere else. Anything that cannot be deleted is also skipped silently, and the caller never learns what is still on disk. A link anywhere in the tree, including the folder itself, should be removed as a link, never followed. Files or folders that cannot go now should be deleted at the next system start where that is sound. The caller should get back what was scheduled and what stayed.

Right now DeleteTree lists the folder, skips one entry whose name matches keep under SameTextCp1251, and recurses into every entry with the directory bit. Everything else goes to DeleteFileForce, and at the end it calls RemoveEmptyDir. Every result is thrown away. The recursion looks only at kAttrDirectory. A link to a folder has that bit along with the reparse-point bit, so the function walks into the target and empties it. If the top-level path is itself a link, the same happens to whatever it leads to. That is the real fault. The lost results are the second one: a locked file and the folders above it simply stay, and nobody is told.

I will check the reparse-point bit before the directory bit, both for entries and for the starting path. A link gets platform::RemoveLink and nothing more. If that fails, the link is recorded as left. I will not hand it to DeleteAtRestart, because what the system deletes at its next start could be whatever the link points to by then. An exported IsLink does the same test for callers. Plain files go through DeleteOrSchedule: force-delete first, then DeleteAtRestart, and only if both fail is the file recorded as left. DeleteTree now returns a TUndeleted holding both lists.

A folder that will not go away now needs care. I only schedule it for restart if nothing beneath it was recorded as left during its own walk, which I track by comparing the size of the left list before and after. Otherwise the restart removal would fail anyway, so the folder is listed as left. Children scheduled for restart are pushed before their parent, so the parent probably comes after them in the restart order. I still want to confirm that DeleteAtRestart keeps registration order. A path that does not exist at all gives an empty result instead of an error.

The keep parameter goes away. Every caller that passed it has to change, and so does any caller that ignored the return value and now should report it. Staging creation elsewhere now makes a fresh private folder, either TEMP or the first free TEMP.n, and the backup-folder naming is gone. That is probably why nothing needs to be kept inside the tree any more, but I should check the remaining callers before dropping keep. The platform layer also needs RemoveLink and DeleteAtRestart, and GetFileAttrs and ListDir must report symbolic links the way Windows does: the link's own bit, plus the directory bit when the target is a folder. The POSIX attribute code is being adjusted to match that.

Tests should pin down several cases. A link inside the tree is removed while its target and the target's files remain. A top-level link is removed without touching what it leads to. A missing path returns empty lists. When deletion fails, a file that cannot be deleted lands in atRestart, and a folder above something left lands in left rather than being scheduled. Where links cannot be removed, for example under Wine, the link should appear in left and its target should be untouched.